The code no longer follows the project's formatting style. Some lines run past the line-length limit. Short functions are written on a single line, and so are case labels that have a statement after them. The TScope widget source, the scope-to-CSV command, TNastawy, TSterownik and the CLI tests all need this fixed. Behaviour must not change. The aim is that running the formatter leaves these files untouched, so real edits stay readable in review.

In the TScope source, the constructor initializer list puts `wypelnienie` and `probki` on one long line. `Umiesc` and `Przerysuj` have their bodies in braces on the same line as the signature. In `Komenda`, the labels `case 3`, `case 12` and `default` share a line with their statements. The other files have the same problems: the `probki` vector in the CSV command, one-line member functions in TNastawy, and long conditions and memcpy calls in TSterownik. The test helpers also have overlong lines and tables that are not aligned.

I'll rerun the formatter rather than fix lines by hand, so the result matches exactly what a check would produce. That includes the realigned `UkladObrazu` and `BlokiPliku` initializer tables. The work is whitespace only. `Tryb`, `Uklad`, the fall-through groups in `Komenda` and the `probki` sizing stay the same, so I expect the existing tests to pass unchanged. Something worth pinning down is a formatting check in CI that fails on any drift.